The settings the in-process MP3 encoder receives are built inside the platform services, and the struct silently defaults to 128 kbps, quality 3 and ID3v2 3. Tests build their own settings and can drift from what a real job encodes. There should be one shared way to get the job's settings from an Mp3Encoding. Nothing should depend on hidden defaults.

Today PlatformServices::encodeMp3 fills a platform::Mp3EncoderSettings field by field from the Mp3Encoding. It copies the paths, rate.kbps and rate.vbrQuality, kMp3AlgorithmQuality, kMp3TagVersion and levelFilter(gainDb). The test helper inProcess builds its own settings with only the paths and the filter set and leans on the struct's defaults of 128, 3 and 3. Those defaults happen to match the job's values today, but nothing ties them together. The command builders already live beside mp3Arguments, so the mapping belongs next to them in this header. This header then includes the platform encoding header, and the file that includes the decoding header can drop its own include of it.

I'll take the struct defaults down to zero so a caller that skips the mapping shows up rather than encoding at plausible values. I'll also make the doc comment name V, Q and K instead of fixed numbers. The test helper should go through the mapping and then override only the filter. A test should pin down that the mapped settings encode byte for byte as the command from mp3Arguments does, for both constant and variable rates.